Whether a CSV export starts with the list's title and header lines (its days and code range) depends on which exporter writes it. It should depend on the table being exported. That way any export path produces the same file for a list, and a file opened later still says what it lists.

Today CsvExport carries a Heading flag. ReportCsvExport sets it in its constructor, and write() checks it before putting the title, the header lines and a blank line at the top of a new file. So the heading belongs to the writer, not to the data. A report table written through a plain CsvExport comes out without its title. It probably comes out that way through any other writer too. The knowledge of "this is a list that needs a heading" already lives where the ExportTable is built, in fnReportTable. That is also where title and headerLines are filled, so the flag belongs on ExportTable beside them. I add csvHeading there, set it to true in fnReportTable, and have write() read table.csvHeading. I drop Heading from CsvExport and the constructor in ReportCsvExport. The header comment then describes the heading as part of the format for a list.

Appending is unchanged: the heading still goes only into a new file, inside the !appending branch. Any other caller that set Heading still needs a look, because it will no longer compile. A test should export a report table through a bare CsvExport and expect the title line, the header lines and a blank line before the captions. It should append to an existing file and expect no second heading. It should also export a table without csvHeading and expect the captions on the first line.